ZWipe drops problems without saying why. When a file can't be deleted, the user sees "Can't delete NAME" and nothing more: no hint that Linux or the disk image refused it, or for what reason. Worse, when a DESCRIPT.ION file can't be rewritten to drop the lines of deleted files, those lines are lost without a word. That happens when another program keeps it busy at the directory change or at exit, or when the rewrite fails for some other reason. ZWipe should say on standard error why a deletion was refused. It should also say which description lines it still owes and for which directory.

Today `Wiper::ActOnFile` reduces the result of `EraseFile` or `EraseSpecialFile` to a bool, so the `dos::ErrorCode` is thrown away before anything can report it. I'll keep the code in a variable `e`. The "Can't delete" line on standard output stays as it is, and a call to `SayRefused(Change::kDelete, full_name, e)` follows it. The other tools are getting the same shared reporting, and they also include "lib/problems.h". The drive layers now note the cause of a refusal, such as a read-only attribute, an immutable flag, or a directory in the way. So the helper has something specific to say, and ZWipe only has to pass the error along.

The pruner is the deeper problem. `DescriptionPruner::Flush` calls `PruneDescriptions`, and on `kSharingViolation` it resets `first_` and keeps the keys "owed" for the next rewrite. That retry makes sense mid-run. On a directory change, though, the very next line sets `dir_` to the new directory, and the old keys would then be pruned from the wrong DESCRIPT.ION. On any other error the keys are simply cleared. Nothing flushes at exit either, so keys still pending in the last batch window are never written. I'll give `Flush` a `last` flag. Only a non-last flush keeps keys on a sharing violation. A last flush, like any failure, has to either succeed or report. The directory change and the exit path flush with `last` set. The batch-time flush and the flush before touching the description file itself stay non-last.

The first deletion that queues a key registers an exit hook with `dos::AtExit`, guarded by `at_exit_` so it is registered only once. Doing it lazily means a run that never deletes anything with descriptions doesn't hook exit at all. Since the hook captures `this`, I still need to confirm the `Wiper` outlives the exit handlers.

Not every error deserves a message. `kFileNotFound` and `kPathNotFound` mean the description file or its directory is gone, perhaps deleted by this very run, so nothing is owed. `kLockViolation` is left out because, as I understand it, the drive layer already reports a lock time-out, and saying it again would duplicate it. Everything else, including a sharing violation on the last flush, goes to `SayDescriptionsOwed(dir_, keys, e)`. I copy the keys into a vector and sort them first so the message order is deterministic whatever container `keys_` is.

Tests should pin down several cases. First, a refused delete prints both the stdout line and a reason on stderr. Second, a sharing violation mid-batch keeps the keys and retries without saying anything. Third, on a directory change under a sharing violation, the keys are reported for the old directory and never pruned from the new one. Fourth, the keys still pending at exit are flushed. Fifth, a missing description file produces no message.